When the host refuses a custom log field named in File Setup, today the entries of that table either wait with no clear explanation or get lumped together with missing log tables. Users need to be told which base tables wait and for which refused field, how many entries wait, and what to do, kept apart from waits for missing tables or the tables' own fields.

At present a drain's result (stcDrainResult) carries counts for entries waiting on missing log tables or missing fields, with the host's refusal reason, and for another copy of the host. DescribeDrainWaiting turns that into lines. The lack struct now separates refusals of the table or its own fields from refusals of a custom field. The cache mover probably holds a whole base table while its File Setup choice names a refused custom field. So the drain result needs to carry those holds: a vector of stcRefusedFieldWait, each with table, field, log table and waiting count. That requires including vector in this header. clsPluginVars::DescribeRefusedCustomFields will render them, and ShutdownFile passes drained.vecRefusedWaits to it.

DescribeDrainWaiting itself should only speak of the table and its own fields, so its comment changes to say that custom-field waits are told apart. I would not fold them into the existing per-log-table counts, because the user's remedy differs: change the choice so it no longer names the field. A test should check that a drain holding a table for a refused custom field fills vecRefusedWaits with the right count. It should also check that DescribeDrainWaiting does not repeat those entries as missing-table waits.